The test sources do not match the project's formatter output. In the marker-copy test, the Exif APP1 byte table in `exifBody` and the `cropJpegFile` call inside the copy-mode loop are wrapped by hand. Other test files have the same kind of drift: argument wrapping, using-declaration order, comment alignment and table spacing. Running the formatter over the tree changes these files, so any formatting check fails and unrelated edits pick up whitespace noise. The wanted result is test files that the formatter leaves alone, with the same test data and assertions as today.

In this file, `exifBody` builds a big-endian TIFF blob as one braced initializer. It holds the "Exif" header, the "MM" byte order, an IFD0 entry pointing to the Exif sub-IFD (tag 0x8769), and two SHORT entries for PixelXDimension (0xA002) and PixelYDimension (0xA003). The width and height bytes come from `static_cast<uint8_t>` shifts. Someone packed this by hand into a few dense rows, and the formatter does not keep that layout. It puts one element per line, probably because the casts mixed into the list stop it from bin-packing. The `ASSERT_EQ` around `cropJpegFile(..., c.comment, transform::CodingOptimized, c.mode)` is also wrapped differently from what the formatter wants. The formatter breaks after `ASSERT_EQ(`, fits the whole call on one line, and moves the expected value `1` onto its own line.

I could keep the compact table by wrapping it in formatter-off comments. That would make this table the odd one out, because other files, such as the `lse` bytes in the header-reading tests, take the formatter's one-per-line layout. For consistency I accept the formatter output everywhere and add no exemptions. The table does get much taller, but its hex values stay readable one entry at a time.

The only real risk is changing data while moving it. Every byte has to keep its value and order. That includes the offset 26 to the sub-IFD, the entry count, and the high-byte-then-low-byte order for width and height. Reordering or dropping an element would silently produce a different Exif segment and change what `describe(headerSegments(out))` reports. The test loop's arguments and failure message must also stay the same. No new test is needed. The existing marker-copy expectations should pass exactly as before, and running the formatter again should leave these files unchanged. The companion test files get the same purely mechanical treatment.